Opening a big KiCad project is slow because the board and the schematic hierarchy are read one after the other, even though neither depends on the other until the board's pins take the schematic's nets. Opening should read them at the same time so projects load faster. Errors must stay the same: a broken board is still reported first, and parse errors still name the file, line and column.

Right now TSchematicSet takes an optional pointer to a map of path to text. For each path it finds in that map, FileOf moves the text out and parses it; any other path goes to sexpr::Document::load. That map hook works for the "hierarchy as it would be saved" case, but it cannot stand in for a sheet that is read ahead on another thread, or for any other way of getting a sheet. I could add a second mechanism next to the map. It is simpler to replace the map with one callback that returns a sexpr::Document for a path and is called once per file. FileOf then either calls the reader or falls back to load. The caller that passes saved texts wraps its lookup in a lambda: it parses the moved text when the path is in the map and loads from disk when it is not, which is exactly what the map did before.

In project opening, the board and its net islands are computed on an async task while the schematic is read. If the schematic throws, I wait for the board future first so that the board's error wins. Tests should check that a sheet reported through the callback parses the same as before, and that the error ordering holds when both files are broken.